A locked-view script, given either as comma-separated text or as a JSON array of events, can hold any number of events. A request with a huge script makes the view finder play it all, which costs time and produces a very long answer. Scripts should be capped at a sensible number of events, and longer ones rejected with a clear "script" error.

Today parseScript splits the text on commas with getline, trims each piece and converts it to a LockedEvent, appending as it goes. readScript, given an array, clears the script and pushes one enumValue per element. Neither path checks the count; the only count check is that the script is not empty. I'll add a limit constant next to the parseScript declaration in the header, set to 500, since people at the view finder write a few dozen events. Next to noEvents I'll add an error that names the limit and that goes through mapping::fault with the "script" prefix, so both paths report it the same way.

For text, I check before each event is parsed: if events already holds the limit and another field arrives, I fail. That way a huge string fails as soon as it passes the limit, before the remaining fields are handled. For arrays, I check value.size() before the loop, so an oversized array never gets converted. A script of exactly 500 events must still pass. Tests should cover 500 and 501 in both forms, and a trailing comma right at the limit, which still adds an empty field.